The app object, the dispatcher, the storage lock and the exit flag now sit in their own core module, apart from the lib layer. This setup test still includes the old lib headers and refers to lib::App, lib::AppServices and lib::StorageLock. It has to follow the move so it compiles and keeps checking saved accounts.

This test fixture builds a FakeFolders over a temp dir and hands it to an App through AppServices. It holds a StorageLock for the saved-accounts calls, and right now all of these come from lib/app.hpp and lib/storage_lock.hpp under the lib namespace. The mail_setup header now declares read_mail_accounts and save_mail_account with core::App and core::StorageLock. Keeping lib types here would break overload matching, or break the build outright once the old headers go away.

The edit is a plain rename: I switch the include paths and the namespace qualifiers and leave the test logic alone. I don't add an alias in the test, since the other tests qualify with core:: directly. The other mail_setup includes here stay as they are. The mail_setup header pulls in mail_account by using-directive, so any unqualified MailSetup use probably still resolves. The existing saved-account tests, such as first save creating the file and a save with the same address replacing the entry, should pass unchanged.